When a web save is too large for its raster format, for example WebP at three times on a 4000‑pixel canvas, the error only comes up late, during the export. The message also recommends EPS and PDF, which the program cannot write. The save dialog should check the size up front, before any file is named or written, and stay open so the user can switch to SVG. The message should name SVG only.

Right now RasterExport::Export gets the export rectangle and works out its width and height as long longs. It then rejects the save if either is zero or less, or larger than MaxSize(imt). On rejection it shows the "too large" message, which suggests "(SVG,EPS,PDF)", and returns 1. This happens deep in the export, so the web save dialog only finds out once a path has already been chosen. I'll move the check into SizeFits(rect, imt) and the message into ShowTooLarge, and Export will call both. A new CheckSize(scene, imt, scale) will invalidate the view, get the rect, and show the message if it doesn't fit. SaveWeb can then call CheckSize before it asks for a file name. I'm reusing the same predicate rather than giving the dialog its own copy, so the two limits can't drift apart. The text drops EPS and PDF because the program doesn't write them, and the RasterExport refusal test has to be updated to match.

The test uses WebP at dpi 3 on a 4000‑pixel canvas, which is 12000 pixels, over the WebP limit and within PNG. It should check that the dialog stays visible, no file request is made, and exactly one message is shown, with no mention of EPS or PDF. It should also check that switching to SVG then saves normally, writing big.svg and never big.webp.